On the touch layout, the START and VIDEO buttons only print "not available yet". The tooltip on each says "Not available in this version". The touch pages never get live values. Operators who use the touch layout want the continuous measurement and video transfers to run, with values, colours and tolerance lamps on the touch pages just as on the desktop pages. Those pages refresh every cycle, so the repeated updates must not keep restyling and repainting controls that have not changed.

This file writes the measurement view into the desktop line edits. It has private helpers in an anonymous namespace. ShowText skips setText when the text is the same. ShowInteger and ShowMillimetres format numbers through it. ShowLampColour caches the colour in a "korvoLampColour" property and only calls ui::SetTextColour when that colour changes. The touch value pages I'm adding need the same change-only writes, so keeping them private here would mean copying them. I'll move the text and number writers into a shared display_writes header that both handlers include. The touch handler also needs a ShowNumber for spin boxes and other fields, which probably belongs in the same place.

For colours I'd rather not carry the per-widget property trick onto every touch display and lamp. The cost it avoids comes from setStyleSheet restyling even when the sheet is identical, so the better fix is inside the control_style code. SetSheetColour and SetLamp will compare the new sheet with styleSheet() and skip the write when it matches. Then both lamp calls here can call ui::SetTextColour directly, and ShowLampColour and the QVariant include go away. One edge case: the sheet appends "korvoSheetExtra", so a change to that extra still differs and still applies. The button handlers stop branching on touchMode and run the real transfers. The unavailable strings and tooltips go. Tests should check that an unchanged colour or lamp state leaves the style sheet untouched, and that a changed value or colour still updates.